The window tests have a main-window fixture that runs every window in its own modal loop, but it is private to the save-refusal tests. A new keyboard test in the suite needs the same setup. It also needs stray windows that pop up over a tested window to be closed, so a run never hangs. Windows left hidden and ownerless must be cleaned up before the test database goes away.

Right now `OdmowyZapisu` builds its own setup. It swaps in a null modal runner, shows the main window through `pokazGlowneOkno`, and restores everything in `TearDown`. Its static `wOknie` waits on a zero-interval timer for a new active modal widget, runs `zrob` in it, and asserts inside itself that a window came up. The new every-window keyboard test needs exactly this, so I'm moving it into a shared `OknaZGlownymOknem` fixture in the common header. The previous runner is kept in a private `std::function<int(QDialog&)>`. That avoids pulling the list headers into this header, which only forward-declares `QDialog` and `QWidget`.

`wOknie` will return whether the window appeared instead of asserting, so each caller decides how to report it. The refusal test then checks the result with EXPECT_TRUE. It also gets `zamykajInne`, which runs a second timer, because a timer does not fire again while its handler is still running. That timer rejects or closes any modal window other than the target or the one underneath, and the target is rejected too if `zrob` leaves it open. In `TearDown`, hidden ownerless `Tforma_bazowa` windows get deleted, except the preferences and paths forms. The new-register wizard is probably one such leftover. Tests should pin down that the refusal cases still pass and that the keyboard walk finishes without hanging.